When a PNG is so wide that its raster row needs more bytes than the two-byte row width in the ESC/POS header can hold, conversion should fail with a clear "Failed to decode PNG: " error, not print garbage. The widest image that fits must still convert.

The ESC/POS raster header gives the bytes per row in two bytes. In the converted output these are bytes 6 and 7. A row of N dots takes (N+7)/8 bytes, so 524,280 dots gives 65,535 bytes, the most the field can express. 524,288 dots gives 65,536, which does not fit. The converter probably narrows the byte count to 16 bits without checking it. An oversized image would then get a wrapped width in its header and the printer would misread every row. I would rather refuse the image than clip it, because clipping silently drops content. Splitting a row across bands makes no sense for the printer either. The refusal should use the same "Failed to decode PNG: " prefix as other decode failures, so callers handle it in one place.

A test has to pin both sides of the limit. An image 524,288 dots wide must be refused, and the error must start with that prefix. The test checks only the prefix, so I am free to choose the rest of the wording. An image 524,280 dots wide must still convert, with 0xFF in both bytes 6 and 7. Images 524,281 to 524,287 dots wide also round up to 65,536 bytes, so the check has to use the rounded byte count, not the dot count. Both test images are one row high, which keeps memory and run time small. I use encode_png with grey8 and test::solid_image, white for the refused image and black for the one that fits. The check itself belongs in the png_to_escpos_raster path. Whether the separate RGBA encoder needs the same guard still needs a look.